Printing is only possible on a machine that has system print queues, and the printer set-up dialog records nothing beyond the printer and the orientation. Users want to print to a PDF file, choose the paper size, and have print jobs actually use what the dialog chose.

Right now the dialogs header has its own PrinterSettings struct with just a printerName and a landscape flag. Nothing ties it to the code that prints. Application::AnyPrinterInstalled asks QPrinterInfo directly, so with no queues installed it reports no printer at all. I am moving printing behind a printer interface in the pictures layer. That interface needs the same settings type, extended with an outputFile for the PDF writer and a paper key. If the dialogs header keeps its own copy, the two will drift apart. Converting between two identical structs is pointless too. So the dialogs header includes pictures/Printer.h and aliases PrinterSettings to the global one. Code that names it through the dialogs header stays unchanged.

The comment on it needs updating: an empty printer name still means the system default, and kPdfPrinterName means a PDF file. Equality stays defaulted, so the dialog's queued test answers still compare. The new fields are part of that comparison, which the test fixtures probably need to account for. A test should check that a chosen PDF printer, output file and paper come back from the dialog intact. It should also check that AnyPrinterInstalled follows the installed printer's list rather than the system's queues.